The simulator can now answer a teach-row read with the reply for a different row (the `badrow` fault), but the fault matrix that checks every exchange against every fault over TCP and the serial line does not include it. So how the scope reacts to data for the wrong row is never checked. Add this fault to the matrix: the parameter read is the one exchange that should react to it, and every other exchange should be skipped with an accurate reason. The matrix should also not break the next time a fault kind is added.

The matrix is built from three parallel pieces. `kFaultNames` and `kKinds` list the faults in column order, and each `kExchanges` row carries a space-separated outcome string with one two-character code per fault. The parameterised test is instantiated over `Range(0, 8)` exchanges, `Range(0, 9)` faults and the two links. The fault count of 9 is written by hand, so a tenth kind would be silently left out unless someone remembers to bump that literal. The missing table entry is why the new sim fault has no coverage here.

I append a tenth entry, `kWrongRow`, to the `Fault` enum, "WrongRow" to the names and `sim::FaultKind::WrongRow` to the kinds. Every outcome string gains a tenth code. Instead of changing the 9 to a 10, I derive `kFaults` from `std::size(kKinds)` and use it in the `Range`, which needs `<iterator>`. Deriving the count means the instantiation follows the table. Keeping enum, names and kinds in the same order is still up to me. The outcome strings are matched to columns by position, so each one has to have exactly as many codes as there are faults, and I should check how `Outcome()` indexes them.

Only the parameter read issues `kOrderReadTeachRow`. The sim header says WrongRow matches only teach-row reads, so for every other exchange the fault never fires. ParameterRead gets "RR", the same code it already has for wrong sync and wrong order. That fits: a reply with a plausible header but the wrong row number is the same kind of malformed answer to that exchange. Every other row gets "--". I leave the meaning of the codes as the file's legend defines it. I also extend the comment above `Exchange` to say that a reply for another row only exists for a teach-row read, and add "row" to the column header comment.

The skip message needs care. A "--" cell currently prints `Row().why`. That text is written for exchanges whose orders are not answered, such as ParameterWrite, FactorSend and BlockTransfer, and it explains that a reply fault has nothing to act on. For Handshake, LiveFrame, FactorRead and ReadBack, `why` is empty, because before now none of their cells were "--". Showing that empty text, or the not-answered text, for WrongRow would be wrong. So when the fault is `kWrongRow` and the exchange is answered, the skip says "the exchange reads no teach row". Otherwise it keeps the row's reason. For unanswered exchanges both reasons hold, and the row's own reason is the more basic one. I rely on `Answered()` telling the two cases apart. It probably reflects whether the exchange's order gets a reply, and I should confirm that before leaning on it.

I also add includes for `calib_texts.h` and `tempcomp_texts.h`, next to `info_texts.h`. The texts for the calibration and temperature-compensation programs are probably used in `kReports` or in observing outcomes, and should be included directly rather than reached through other headers. That needs a quick look.

The new ParameterRead cells should pin down that a reply carrying another row's number, and with the sensor at hand that row's data, is treated like the other header faults on both TCP and pty. The scope must not quietly accept it as the requested row. The other fourteen WrongRow cells should appear as skips with their reasons, not as passes, so the matrix stays honest about what it does not exercise. The sim side takes `a` from 1 to 14 with a default of 1, and the matrix uses the default. Shifting by a full 15 rows would bring the reply back to the requested row, and that is exactly the value the sim refuses.